When a match is rejected, looking inside it for smaller candidates (a date, a time, a version) runs the pattern search even when the nearby text cannot hold enough digits for any candidate. This wastes time on long texts. Such cases should be skipped without changing any results.

Today look_inside_rejected always starts the loop: it moves past the rejected match with after_rejected and calls find repeatedly up to rejected.end. Each call is a regex search, and most rejected spans probably have too few digits for any candidate, so those searches can only fail. I want a cheap count first. Starting at rejected.start and going up to stop plus kLookInsideReach, capped at the text's end, I count ASCII digits. The count stops at the first character that is neither a digit, a separator, nor '+'. If the count is below bounds.min_digits, I return early.

Stopping at a foreign character keeps the count a lower bound on reach without overcounting. It is cheaper than running the matcher. Tests should pin down three things: a rejected span with too few digits finds nothing; a candidate that crosses stop but stays within the reach is still found; and results are unchanged when '+' sits among the digits.